The SSE four-pixel blend always does the full per-channel arithmetic: it widens both halves to 16 bits, blends, and packs back. That happens even when the source pixels are fully transparent or fully opaque. Real images are mostly made of such runs, such as empty margins and solid sprite interiors, so most of the blending time goes on work whose result is already known. I want the blend to be cheaper in those common cases. The output must stay bit-for-bit identical to what it is today for every blend mode and for both the Full and non-Full variants.

Today Blend4 unpacks s and d into low and high halves and calls BlendHalf<Full> on each with op16. It packs the colour and source-alpha results back to bytes and hands them to ApplyAlphaRule<Mode>. Nothing looks at the source alpha first. I can check it cheaply: mask the four alpha bytes with 0xFF000000, compare each 32-bit lane against the wanted value, and require a full 0xFFFF movemask.

When every alpha is zero, the generic path should probably reduce to the destination clamped to 254 with a source alpha of zero. I can produce that with a single _mm_min_epu8. The fully opaque case applies only when Full is set, because op16 scales the source otherwise. There the rounding seems to come out as the source byte, minus one when it is at least 128, plus one when the destination byte is at least 2, with sa fixed at 254. I build this from a signed compare against zero for the high bit and a min/cmpeq against 2 for the "lit" test, adding and subtracting the 0/0xFF masks. I still need to check these closed forms against BlendHalf's exact rounding, because my whole claim of identical output depends on them. Mixed groups, and opaque groups when Full is false, keep using the existing path.

I route both shortcuts through the same ApplyAlphaRule<Mode> instead of special-casing per mode. That keeps the mode-specific selection logic in one place, and the colour and sa inputs are the only things that change. Per-pixel branching would not suit SIMD, so a group of four either all qualifies or falls back. The alpha byte lanes get the formula applied too, but ApplyAlphaRule presumably decides the final alpha. The test I want runs every source byte against every destination byte with alpha forced to 0 and to 255. It should cover each Mode, Full and non-Full, and compare each result with the generic computation. It should also check mixed-alpha groups, so the fallback still takes over when only some lanes qualify.